The threading and clock helpers use inconsistent names. Some accessors read as bare nouns (TickCount, PerformanceCount, PerformanceFrequency, CurrentThreadId). One query, ThreadHasEnded, reads as a statement rather than a question. Meanwhile neighbours like GetLastErrorCode and SetLastErrorCode start with a verb. Callers have to remember which style each function uses. I want one verb-first scheme, so the calls become GetTickCount, GetPerformanceCount, GetPerformanceFrequency, GetCurrentThreadId and HasThreadEnded, and the trace helper reads as an action too. Behaviour must not change, and every caller and test should use the new names.

Today the thread header declares ThreadHasEnded and CurrentThreadId, and the clock source defines TickCount, PerformanceCount and PerformanceFrequency. TickCount returns milliseconds since process start as a uint32_t. PerformanceCount returns monotonic nanoseconds. PerformanceFrequency returns a fixed 1000000000. ThreadHasEnded returns true with the exit code once the thread is done. It returns false while the thread runs, with last error 0, or for a bad handle, with kErrorInvalidHandle. CurrentThreadId hands out a thread_local id from nextThreadId. Nothing about these behaviours is wrong. The problem is only how they read next to GetLastErrorCode, SetLastErrorCode and the other verb-led calls.

I plan a plain rename rather than keeping the old names as forwarding wrappers or aliases. With two spellings, new code would keep picking either one and the inconsistency would never go away. The set of callers is small and internal: the window code, the window tests, and this event and thread test file. Updating them all at once is cheap. I will not change any signatures, return types or comments describing semantics. The header comment on the thread query can stay word for word, because its promises still hold.

The rename touches several places besides this test file. First, the thread header and its implementation. Second, the clock source. Third, the window implementation, which uses the clock in NowMilliseconds, the generation seed, and message timestamps in TakeMessage. It also records owning thread ids through CurrentThreadId in CurrentQueueLocked and CreateWindowWide. Fourth, the window tests that poll exit codes and compare thread ids. The trace helper used in CreateWindowWide and TraceBadWordIndex gets the same treatment, becoming WriteTrace, so every call site of it needs updating as well. I still need to search the rest of the project for any remaining caller of the old names, since any I miss will fail to compile.

One thing needs a look. GetTickCount and GetCurrentThreadId are common names in some platform headers. If any translation unit pulls in such a header while these functions sit in the same scope, overload resolution or redeclaration could bite. I should confirm which namespace these declarations live in and that nothing includes a conflicting system header alongside them. HasThreadEnded carries no such risk.

In this test file the edits are mechanical, and each assertion should keep checking exactly what it checked before. The event timeout test still expects at least 59 ms to pass across a 60 ms wait. The thread test still expects HasThreadEnded to be false while the worker blocks, with last error kErrorSuccess. After that it should be true with code 42, and false with kErrorInvalidHandle once the handle is closed. The thread id test still expects ids that are nonzero, stable within a thread and different across threads. The critical section helper still reads its worker's result through the query.

The clock test should keep pinning the frequency at 1000000000 and the tick advance of at least 29 across a 30 ms sleep. It should also keep requiring the performance counter to advance by at least frequency times 29 over 1000. Since behaviour is unchanged, the existing tests passing under the new names is the right proof. I will not add new cases, because that would suggest the semantics moved when they have not.